Rectangle intersection and union are written out by hand in several places: this file's exposure handling and pixel redraw, the canvas code, the progress bar and the compositor. Each copy treats empty rectangles a little differently. The same area maths should exist once, shared across the library, so the copies cannot drift apart. Drawing should behave exactly as it does now.

In `draw_stored_pixels` I clamp the exposed area to the window's `0,0,width,height` with inline max/min. In `take_expose` I grow `shown.exposed` by hand. When nothing is collected yet, it takes `asked` as is. Otherwise it widens only when `asked` is non-empty. The windowing module already has private union and clip helpers with the same meaning, and other files hold their own copies. So I am moving those helpers into the windowing header as inline functions and calling them here.

I need to check that behaviour does not change. The union returns the other rectangle when one is empty, which matches the old branches. The clip now gives a zeroed `Rect{}` when there is no overlap, where before it gave an inverted rectangle. `part.empty()` is still tested right after, so the early return is the same.

The header needs `<algorithm>`. The private copies in the windowing module have to go so the names don't clash. A test should cover an expose that starts empty, empty expose events mixed into a series, and areas partly or wholly outside the window.